The per-profile opening test checks each stick only against the code's own profile table. It asserts that the active profile is the same object as the table entry. If a row in that table drifts from the product design (wrong code, model, catalog count, or file locations), the test still passes, because it compares the table with itself.

The test should instead hold every profile to the design's facts, field by field. It should name any mismatch. When opening fails, it should show which prompts appeared.

Right now the test `OpensItsStickAndBacksItUpOnce` takes `ProfileTable[GetParam()]` and builds a stick from it. It then checks that `state.ActiveProfile` is that same entry and that the assignments match its `catalogCount`. It also checks that a lower-case copy prepares identically and that the backup happens once. The profile and assignment checks are circular: the expected values come from the structure under test. A typo in a code, model, count or file path in `ProfileTable` would just flow through both sides.

I want the expectations to come from an independent statement of the design. A shared header of design facts gives me `DesignProfile(i)` to build the stick from the design's row. It gives me `kDesignProfiles[i].catalogCount` for the expected empty assignments. It gives me `DifferencesFromDesign(state.ActiveProfile, i)` to compare every field and return an empty string when nothing differs. A pointer comparison cannot say which field is wrong, and this string names the mismatch.

One edge to keep in mind: the stick is built from the design row, so opening must still resolve to the real table entry, and the field comparison covers that. I also stream `PromptScript::ShownTexts()` into the failing `ASSERT_TRUE(Open(...))`, so a rejected stick reports the prompts it produced. The lower-case loop, the "FQ" prompt check and the snapshot comparison stay as they are. The save test's `EveryProfile` should make the same switch to `DesignProfile` so both suites build from the design and not from the table they check. Other suites that index `ProfileTable` directly probably deserve a look as well.